Parallel downloads do not treat a server's answer the way the one-at-a-time fetch does. They count the bytes curl hands over rather than the decoded body. They accept any transfer curl reports as finished, even a compressed stream cut short. Their temporary files are made and renamed by plain path instead of within the folder the job's writes are confined to. A failed parallel transfer also carries no reason. The parallel fetch should judge, bound, count and place files exactly as the single fetch does, and say why a file failed.

Today `ParallelFetch::State` does its own reading. `write_chunk` is the curl write callback. It writes each chunk to a raw descriptor, adds the chunk size to `result.file.bytes` and folds it into `body_hash`. `begin` builds a temporary name from the target host path, a `;`, a process-wide serial and `.part`, and opens it with `O_EXCL`. `commit` later calls `std::rename` on the two host paths. A result counts as saved when the code is `CURLE_OK`, no stop was requested, and no write error or close error happened. Failures set only an outcome, with no reason text.

The single fetch is moving to a shared `detail::ResponseReader` that decodes gzip and deflate itself, enforces a body bound, and judges the response. It checks for a final status, a single Content-Length, and a stream that is not cut short. It hands decoded bytes to a `detail::BodySink` and reports a reason, `write_failed()` and `body_bytes()`. File writes now go through `detail::place_of` and `detail::PartialFile`, which walk from the confinement folder's descriptor and refuse a symlink along the way. If the parallel fetch keeps its own callback and its own path handling, the two fetch paths drift apart. The parallel one would then accept answers the single one rejects, and write outside the walked folder.

I considered having the parallel fetch keep `write_chunk` and only add the checks it lacks, but that would copy the reader's logic. Instead I make `Transfer` itself a `BodySink`. Its `take` writes to `file->fd()`, retries on `EINTR`, and hashes the bytes only once they are all written. Each transfer owns a `ResponseReader` with `BodyBound::file`, attached to the easy handle in `begin`. The temporary file becomes an `std::optional<detail::PartialFile>` created from `place_of(target_host, Walk::open_folder)`. Resetting that optional drops the file, and `commit()` renames it into place. This removes `temp_host`, the serial counter, `fd`, `write_error` and `close_file`.

`complete` asks the reader to finish first and takes its reason. It reads the content type only when the reason is empty. A write failure outranks any other reason, so a sink that could not keep bytes reports `write_failed`. A non-empty reason or a stop gives `transfer_failed`. The byte count comes from `body_bytes()`, so it is the decoded length. `finish` becomes static and records the reason on failure.

Edge cases: an empty host path has no errno, so the reason uses `ENOENT`. Otherwise `strerror(errno)` follows the failing `place_of` or `create`, which I should check leaves errno meaningful. If `curl_easy_init` or `curl_multi_add_handle` fails, the file is still dropped through `finish`, with no reason. `drop` still detaches the handle, marks any unfinished transfer as failed and resets the file, so no temporary file remains after a drop. `commit` renames only when the transfer is done, saved and still holds its file. The `text::texts().reason_write_failed` string has to exist, and the reader's `finish` and `write_failed` must behave as the single fetch expects.

Tests should cover several cases. A gzip body cut short must fail as `transfer_failed` with a reason. The saved byte count must equal the decoded length, and the hash must cover the decoded bytes. A sink write failure must come back as `write_failed` with its reason. A dropped or failed transfer must leave no temporary file, and a committed one must land at the target. A target reached through a symlinked folder inside the confinement must be refused.